Opening a new model with either open action (mesh text file or OBJ) currently discards only the old vertices straight away. The lasers, line starts, LiDAR points, systematic/random/overall errors and trajectory terms of the previous survey are emptied only once the new file has actually been loaded. Until then, or if the load never completes, the survey data of the old model stays around next to a model that is gone, and actions that depend on it are not refused. Opening a model should discard the whole old survey at the moment the model itself is discarded.

Today the discard happens in two places. `open_mesh_begin`, and the OBJ path once a file has been chosen, empty `vertices`. When a task has already completed they also log `kDiscardMessage`. The rest of the survey state is only emptied by the load tasks, `load_mesh_task` and `load_obj_task`. The old test `ALoadEmptiesEveryListOfTheOldSurveySoItsActionsAreRefusedAgain` pins that down: it runs the full open-then-load sequence and only then checks that `lasers()`, `laserlines.lineStarts`, `points`, the three error lists and `trajectoryTerms` are empty.

That leaves a gap. Between the open action and a finished load, and for good whenever the load fails or is abandoned, the data holds no vertices but still holds lasers, points and errors from the old model. The refusals for the survey actions follow from those lists being empty, so in that window the actions stay available for a model that is no longer loaded. The discard message also reads as though the old work is gone when only part of it is.

The fix I want is for the open actions to clear every survey list together with `vertices`, in the same step and under the same condition. The OBJ path keeps its two-step shape: `open_obj_begin` alone only logs its empty line and keeps the old model, and the discard happens once a file is chosen, probably in `obj_file_chosen`. The full clear belongs at that same point, not in `open_obj_begin`, so that backing out of the file dialog still keeps the old survey. I also consider clearing in both places, but that only hides the real point of discard. A helper shared by both open actions that empties vertices and survey state together is likely the cleanest, and the load tasks can probably stop doing their own clearing afterwards. I still need to check whether anything else relies on the loaders clearing survey data, for example a load started some other way than through the open actions.

Edge cases: the log text must not change. With a completed task it is the discard message, preceded by the OBJ path's empty line. With `taskCount` zero it is just the empty line, and `taskCount` itself must be preserved. The survey lists should be emptied whether or not a task has completed, just as `vertices` already is. `lasers()` is an accessor, so I should check how it relates to `laserlines` and make sure both the lasers and `lineStarts` end up empty.

For the tests I merge the two cases. I extend the existing open-action test to seed the full set of survey lists before each open: three lasers, one line start, two points, seven systematic and seven random errors, three overall errors and six trajectory-term rows. After the open it asserts that every one of them is empty along with `vertices`. The log and task count checks stay as they are, and a `SCOPED_TRACE` labelling OBJ versus mesh replaces the per-assertion stream messages. I rename it to say that it discards the whole survey, and move the explanatory comment about refusals onto it.

That makes the separate load-based test redundant, and it actually checked the weaker property. It did not need files or a load to pass once the open action does the clearing, so I remove it, along with its temp files and its vertex-count check after loading. The test should pin down that the discard happens at open time without any load running. That is exactly the guarantee that keeps the survey actions refused while a new model is pending.